In batch conversions and miniature jobs, the output's metadata (EXIF, IPTC, XMP, ICC) is read with exiv2 only after the full picture is decoded. The process that does the reading then starts while a large image is held in memory. The metadata should be prepared beforehand, from the headers, and the writer should use it when it still fits the picture it writes.

Right now writeImage calls prepareMetadata(*metadata, type, image.size()) at write time whenever it is given metadata. In a batch, that happens after loadImage has decoded the picture, so the exiv2 reader process starts while the decoded image is in memory. My plan is for the batch code to build the block from the headers before decoding and carry it in MetadataCarry, together with the size and file type it was made for. writeImage uses that block only if `ready` is set, `readyType` equals the type it is writing, and `readySize` equals image.size(). Otherwise it prepares the block itself as before. The type and size check matters because header dimensions can differ from the decoded result. In those cases the stale block must not be used.

For this to work, MetadataCarry has to be declared after MetadataBlock. Separately, isReadOnly moves out of this file into the output-file code, and it now takes a path, so the QFileInfo include goes away. Its callers probably need a look. A test should check two things: a prepared block is reused when type and size match, and the writer prepares a fresh block when they do not.